A results document today is a bare widget. The MDI shell cannot treat it like the table documents. It has no document type, no file settings and no entry in the shell's save and properties handling, so Save and Save as and the properties list do not reach it. Results windows should behave as ordinary shell documents, close without a save prompt, and keep their own results-save dialog.

TFResults derives from QWidget. It keeps its own Alias string and builds the save proposal from windowTitle(). Because it sits outside the document hierarchy, the shell's common save path and properties path cannot call it, and a close guard registered on documents would not see it either. I'll rebase it on tDocumentWindow. The constructor then takes the creating TFMDIParent as well as the rtfDocument flag and sets FormType to F_Results, RaizEliminable, and rtf file settings. Alias moves to the base, so I drop the member. The header comment should say the document is never marked modified, so closing never asks to save. SaveToFile(int) ignores the mode and calls bSave_Click(), so Save and Save as both open the results dialog as before. ShowProperties() calls TFMDIChild's version first, then sets the list titles to "Results" and " " when a PropertiesList exists.

Every place that builds a TFResults must now pass the creator. The proposal should read Caption() rather than windowTitle(). Tests have to match: they assert Caption() values such as "Results 1.1" and "Results 1.3", and they check that closing a table mid-simulation goes through RequestClose and the close guard. The table's tree node should stay in place when the user answers No.